The toolbar's preset-browser and save icons are shown but do nothing when clicked, because there is no browser panel behind them. The toolbar should own a preset browser panel: the browser icon opens it, and the save icon opens its save dialog.

Right now the ToolbarComponent constructor builds the preset bar and the icons but ignores the settings. Its buttonClicked only handles undo and redo, so the browser and save icons fall through silently. A comment already describes the intended panel: parented on the toolbar, given the preset interface, the settings, the preset folder and the extension. So I'll hold a ZylPresetBrowserComponent as a unique_ptr member in the header. The constructor creates it with the default preset directory and presetFileNameExtension, and leaves it hidden rather than adding it as a child. It stays alive while hidden, so its state and scan results survive between showings.

A private showBrowser adds and shows the panel. It lays out the panel and scans the folder only while presetListStale is set, on the first showing, since RELOAD handles rescans. It then selects the current preset and keeps the panel on top. The save icon calls the panel's savePreset directly; I assume that works before the panel has ever been shown, but that path still needs a look. Tests should check that the first showing scans and a later one does not, that the current preset is selected, and that save reaches the loader.